On the PFB (Sallen-Key) page, the "Try Equal Capacitors" box does nothing: the lowpass and highpass come out the same whether it is checked or cleared. Clearing it should give the unity-gain follower. The gain is exactly 1 and there is no R4, so Q no longer depends on the gain resistors. The lowpass then uses unequal series capacitors, and the highpass keeps equal ones. Poles must sit at fo and Q, and R3 must still balance the DC resistance when offset compensation is on. Every other filter type, and the checked box, must behave as it does today.

Today `DesignChoices::pfbEqualCapacitors` is carried along, but its comment says the design always uses equal capacitors, and `DesignStageOf` never passes it into `DesignPfbStage`. The lowpass always goes through `DesignLowpass`: equal capacitors with a gain network sized from (R1 + R2) times the gain. The highpass always raises the gain to `max(1, s.gain, 1.05 * (1 - 1/(8 Q^2)))`. At equal capacitors and high Q, a small error in K, which is set by R3/R4, moves Q a lot. The follower avoids that, and the page offers it, but the box is dead.

For the lowpass at gain K, real resistors need C1/C2 of at least 1/(1/(4Q^2) + K - 1), which is 4Q^2 at K = 1. I will write a `SallenKeyLowpassUnequalCapacitors(stage, K)` that takes K as a parameter rather than fixing it at 1, so a test can check the poles over a range of gains. It works like this:
- Pick C2 from the capacitor series below the value the impedance level calls for.
- Pick C1 above 1.1 times the least ratio, or set C1 = C2 when that product is at most 1.
- Solve the quadratic for R1, using the root form 2c/(b + sqrt(b² - 4ac)). That form gives the positive root when the leading coefficient is negative and the smaller root otherwise, with no cancellation either way.
- Take R2 as the product divided by R1.

The lowpass follower sets the gain to 1 and calls `SetGainNetwork` with R1 + R2 as the DC resistance. That should leave R4 absent and set R3 from that sum. I should confirm that this holds both with and without offset compensation.

For the highpass I considered unequal capacitors as well, but they buy nothing. At unity gain, equal capacitors reach any Q, and the spread of 4Q^2 falls on R2/R1 instead. So the cleared box keeps C1 = C2 and only forces the gain to 1 instead of raising it. Bandpass, bandstop, allpass and elliptic lowpass ignore the flag.

The plumbing is small:
- `DesignStageOf` passes `c.pfbEqualCapacitors` into the PFB input.
- The comment in `DesignChoices` is updated.
- The random-session comparison with the CLI passes `--no-equal-capacitors` for PFB as it already does for MFB.
- The simulation test's `Case` gets a field to clear "CCheckBox2".

Edge cases to cover:
- An overflowing Q of 1e300 must still be reported as "PFB stage not realizable: element values out of range, change Q" with the box in either state.
- The broad sweep must still give finite positive elements or not-realizable, now across all four combinations of offset compensation and equal capacitors.
- Huge Vu must not leak into the follower's gain.

The tests should pin down the following:
- Poles: over several fo/Zin levels, Q from 0.5 to 10, K from 1 to 10, and E6, E24 and E96, `SallenKeyLowpassUnequalCapacitors` returns finite positive resistors and series capacitors whose computed f0 and Q match the request to 1e-9 relative.
- Followers on the page, for lowpass and highpass across Q, Vu and compensation:
  - gain is exactly 1 and Vu shows "    1.000";
  - R4 is absent and shown as " infinite";
  - R3 is an E48 value just below the DC resistance, or the typed 4.70k when compensation is off;
  - the lowpass has C1/C2 ≥ 4Q^2, and the highpass has C1 = C2;
  - the poles land where the drawn curve has them.
- Other types: field output is identical for those types with the box checked or cleared.
- Session: toggling the box checked, cleared, checked returns the earlier equal-capacitor values exactly, with no beep.